When a shipped texture pack holds several records with the same key, `CShippedTexturePack::Find` returns whichever of them the search happens to land on. Which one that is depends on the record count and where the duplicates sit. Lookups should always return the first record with a matching key, so results are predictable and do not shift when unrelated records are added.

Today `Find` runs a textbook bisection over the key-sorted records. It compares the wanted key at `middle` and stops as soon as `memcmp` reports equality, narrowing `low`/`high` to that single slot. That works for unique keys. But the comment only says keys are in increasing order, and if a pack ever holds equal neighbouring keys, the hit is whichever equal record the midpoints reach first. That makes the returned offset and stored size depend on the record count. I want a lower-bound search instead. It walks a `low` position and a remaining `count`, moving past any record whose key compares below the wanted one, so it ends on the first record whose key is not below it. One `memcmp` at that spot then decides hit or miss. Keeping the early-exit loop and scanning backwards over equal neighbours would also work, but it costs more code than a plain lower bound.

Edge cases: an empty pack gives `low == m_count` immediately, and a key above every stored key ends the same way. Both must return nullopt before the record at `low` is read. A key that falls between stored keys fails the final comparison. The offset and size decoding after the search stays as it is. A test should build a pack with a run of duplicate keys and check that the first one's offset comes back. It should also cover a missing key below, between and above the stored ones, and an empty pack.